The network and zip benchmarks each create their own scratch folders with mkdtemp under /tmp or TMPDIR and then remove them with an rm -rf shell call. They should use the shared test scratch area and its cleanup instead. These benchmarks don't run under the gtest environment, so they also need a way to trigger that cleanup themselves.

Today the scratch cleanup lives only inside ScratchCleanup::TearDown. It removes each folder in made_folders() whose owner matches getpid(), clears the list, and calls PLAT_remove_temp_folder. That only runs when gtest tears down its global environments. A benchmark binary built on google benchmark never gets there. So if the benchmarks switched to make_temp_dir, their folders would be left behind. That is probably why they kept their own mkdtemp plus rm -rf.

I'll move the body of TearDown into a free function, remove_temp_dirs, declared in the support header, and have TearDown just call it. The owner check must stay, so that a death-test child still never deletes its parent's folders. The benchmarks then call make_temp_dir with a tag and call remove_temp_dirs at shutdown or in the destructor. That should be harmless to call more than once, since the list is cleared after the first pass; whether a repeat PLAT_remove_temp_folder is fine still needs a look. A test should pin down that a folder from make_temp_dir is gone after remove_temp_dirs and that the list is empty afterwards.